When a demand is imported through the column-mapping dialog, the fifth column is preset from the stored import order. If that order was saved in the other mode, the column shows a field the current mode neither displays nor offers. Without grain mode it is headed "Grain" even though the field list has only Rotation. The header should always be the current mode's field: Grain in grain mode, Rotation otherwise. If the order already names that field elsewhere, the same field must not appear twice. Users switch modes, and a mapping that silently names a hidden field misreads their files.

Right now the mapping dialog takes the stored order of field codes and puts each code's name over its column. The demand's fifth column holds the rotation without grain mode and the grain with it. The first-start order names Grain there. So in the existing delimited-file test the dialog opens in rotation mode with "Grain" over the last column. In that same dialog the field box has 16 entries, with Rotation at index 5 and Grain not found at all. The header names something the user cannot pick and the main table does not show. The test even pins that state down today, which is the thing I want to change.

The cause is that the preset does not look at the mode. An order saved while grains were on carries the Grain code, and one saved with grains off carries Rotation. Either one is replayed as is in the other mode. I intend to map the other mode's fifth-column field to the current mode's field while presetting. In grain mode a stored Rotation heads its column as Grain, and without grains a stored Grain heads it as Rotation. The cells are then read by the current field's own rules. A grain 2 stays 2 with the rotation left at 255. A rotation 0 forbids the turn with the grain at 255. A blank rotation cell means the part may turn, which is how a paste reads it.

I considered two other options. One is to leave such a column unmapped, with an empty header. But the user's file most likely still has the same meaning in that column, so dropping it throws away a mapping they set up. The other is to keep a separate stored order per mode. That doubles the settings and still leaves the first-start order wrong in one mode. Translating the field is the smallest fix and matches what the columns mean.

One edge case needs a rule: an order that names both fields, such as Rotation in the first column and Grain in the fifth. In grain mode, translating the first column would make two Grain columns. The mode's own field therefore keeps its column, and the other column gets no field, so its header is empty. The dialog still works as before otherwise: Cancel makes the load return false, and OK saves the mapping actually chosen. After importing in grain mode from an order that named Rotation, the stored order should read Grain's code in that place.

Besides the dialog's preset code, the existing test expectations have to change. The delimited-file test should expect "Rotation" where it expected "Grain", both before and after columns 1 and 3 swap their fields. The validation of imported cells probably also needs checking, so that a Rotation column is read the same way a typed checkbox is. The field table appears to be moving toward deriving its treatment from the grid's column kinds, which fits this.

A new test should store the plain rotation order and import in grain mode. It should check the header row, that grain 2 and grain 0 come through, that allow_rotation is 255, and what order is saved afterwards. Then it should import a second file without grains and check the Rotation header, that 0 forbids the turn, and that a blank allows it. Last, with an order naming both fields, it should check the header row with the empty first column and Grain in the fifth, cancel, and confirm that the load fails and no modal is left unanswered.